The test helper that runs a command line and captures its output waits with no limit. If the program under test wrongly starts its window (for example, it accepts a locale it should reject), the test suite hangs. Such a run should end after a bounded time and count as a failure.

Today `shell` builds a command that changes into `m_dir`, sets `QT_QPA_PLATFORM=offscreen`, and runs the given line with stdout and stderr sent to files. It then blocks in `std::system` until that command exits. With the offscreen platform, a window that opens is never closed by anyone, so a case where the program goes on to its GUI instead of exiting never returns. The whole suite then stalls instead of reporting a failure.

The simplest fix is to prefix the command with `timeout 30`. This keeps the environment assignment and the redirections as they are. A hung run ends, and `timeout` returns its own non-zero status, which `WEXITSTATUS` passes through to `o.status`. Any assertion expecting a specific exit code then fails clearly. Handling this in C++ with fork, alarm and kill would be far more code for the same result. One caveat is that this relies on `timeout` being on PATH, which it probably is on the Linux CI hosts. A test should confirm that an accepted locale makes `shell` return promptly with a status the existing checks reject.